A report written without a window has no shared way to build the field values it prints. Today a helper elsewhere fills them in by hand. That copy can drift from what a window would show for the same inputs and calculation. One report-side definition is wanted, so both paths print the same fields.

The scenario helper that builds a `Scenario` fills its `FieldSource` field by field. It takes the title "Orvanel", converts the `Decimal` inputs (balance, APR, minimum-payment percent) with `toLongDouble`, and formats the extra money with `QString::number`. The rest, apart from the constant payment and the locale themselves, comes from the `SummaryTexts` that `calc::MakeSummaryTexts` produces under the locale. Any code that wants a report without a window would have to repeat this and keep it in step with the window. That is the drift risk.

I'll move the assembly into the report module as `MakeFieldSource`, next to `FieldValue`. It takes the `PayoffInputs`, the `PayoffSummary` and the `QLocale`, and it keeps the same conversions and the same title. I'll declare it in the header with a comment on what it means. Then the scenario helper becomes a single call that passes the `in` it already built.

Passing `PayoffInputs` rather than loose values means the function reads `ExtraMoney` and `ConstantPayment` straight from the inputs. A test should check that each `FieldValue` on the built source matches the summary texts for a sample calculation under more than one locale.